The benchmarks measure the battle's per-frame simulation step and its state fingerprint. They do not measure what the editor does each time its layout changes: it builds a fresh large battlefield, raises the armies and shows them with a single step. We want a benchmark for that cost on a 4,002-unit layout, so that slowdowns in editor responsiveness get noticed.

Today the file times two things on the shipped height map: the full simulation step of a 402-unit battle, one 16 ms frame per iteration, and the battle fingerprint. The editor's path is different. On every change it probably throws away the old Battle and constructs a new one from the Scenario, calls StartBattle, and runs one RunSimulationStep so the Generals appear. Nothing measures that path. It is dominated by construction and raising, not by steady-state stepping, so the existing benchmarks cannot show its cost. I will mirror the large-4k setup: scenarios/large-256.png, a high of 8.0f, and 50 squads in every army. Timing goes in milliseconds, because the whole rebuild is expected to be far heavier than one frame.

If the height map does not load, the terrain width comes out as zero. The benchmark would then time an empty battle without saying so. In that case I skip with an error telling the user to run from the project root. I silence DebugChannel through an empty sink while the loop runs and reset it afterwards. DoNotOptimize on the battle pointer keeps the work from being optimised away.